The border-filling routine and the tiling-mode constants live in the legacy weftcpplib bitmap library. They are really rules about how the cell field wraps at its edges, and engine and saver code use them without any bitmap in play. Every caller, including the pixel tests for FillBorder, has to reach into weftcpplib for these names. FillBorder and the TILE_* modes should sit with the engine's core code, and callers should use them from there. Their behaviour must not change: every border that FillBorder writes today has to stay exactly the same.

The pixel tests for FillBorder include weftcpplib/FillBorder.h. They run weftcpplib::FillBorder over a plain vector of uint32 pixels through the Image helper, and they take TILE_CENTER, TILE_FIT, TILE_GRID, TILE_SHIFT_H and TILE_SHIFT_V from the weftcpplib namespace. The expected borders in these tests need no bitmap type at all. The two single-picture modes blacken the ring, the grid takes opposite edges and corners as a torus, and the two shift modes move the opposite row or column by half its period. That is field logic, and weftcpplib is the wrong home for it.

I am moving FillBorder into core and the tiling modes into a core header of their own. Drawing a tiled image onto the screen does depend on the bitmap, so the member CDIBData::Tiling becomes a free function in render that takes the target image. I thought about leaving a forwarding header or a namespace alias in weftcpplib so that old spellings keep compiling. I decided against it. Two names for the same constants would only spread, and there are few enough callers to update all of them at once.

Every user has to change with this. That means the headless render test, the multi-monitor canvas tests, the short-valued FillBorder tests and the Tiling tests, which now call render::Tiling(*screen_, *source_, ...). In the headless test, expected->Tiling becomes render::Tiling(*expected, ...). The store keeps the mode in a uint16 tilling field, so the constants must keep their type and their values. Saved settings and tests compare them as plain integers. Production code that includes the old header still needs a look.

In this file only the include, the call inside Image::Fill and the mode names change. Every expected pixel stays as it is. That is the point: if the moved FillBorder fills the torus corners, the half-shifted rows at width 130 and the half-shifted columns at height 12 the same way as before, these tests pass unedited. That shows the move changed no behaviour.